A session log is to be added that records everything read from the serial port. When a connection closes, the log has to stop cleanly and first write out what it still holds, so that no received bytes are lost. This also applies when the port is already disconnected but a log is still running.

CloseConnection now returns at once when `connected` is 0. Otherwise it clears the flag, aborts the write in flight, stops the user's writer, ends the receive loop and releases the port and events. The receive loop is going to hand every read to the session log, and that log buffers on its own writer thread. So closing has to stop the log, and the order matters. If I stop the log before EndReceiveLoop, the loop can still read bytes after the log has ended, and those bytes never reach the file. I put StopLog after EndReceiveLoop, once the loop has finished, and before ReleasePortAndEvents. I leave a short comment there so no one moves it up later.

The early-return path also needs StopLog. A log can still be running after the device has dropped and `connected` is 0, and the user closing the connection should still end it. StopLog probably has to do nothing when no log is open, since it is reached on both paths. The header comment on CloseConnection must say that it now stops the log even when not connected. A test should check that bytes read just before a close appear in the log file. It should also check that closing an already disconnected connection with a log running still stops the log and writes out what it held.